Building an index through a work area is slower than it needs to be. Each time the key expression is evaluated for a record, every field name the expression reads is resolved again against the table header, so a large table pays for the same name lookups on every record. We want index building, and any other key computation for an order, to resolve each field name only once per order, with results unchanged. This should be measurable with a benchmark that builds an index on the ticket layout.

Right now RecordSource answers field_def and field_value by calling dbf_field_index on the header each time. order_key builds a fresh RecordSource for every record and evaluates the expression. So a key like str(SMENA_)+DTOS(SMEND_)+MAS_ID_ looks up three names per record, plus any repeats from field_def during evaluation. On a 30-field layout that is a linear search through the header, probably with case handling, over and over for the same handful of names. describe_key does the same work once on a blank record.

The fix I want is to memoize the name-to-position mapping and keep it on the Order. RecordSource lives only for one evaluation, so a cache inside it would be lost every time. The Order outlives all the evaluations and is tied to one expression and one table. I'll add a mutable vector of (name, index) pairs to Order, since order_key takes a const Order. RecordSource gets a reference to it and checks it before falling back to dbf_field_index. A plain vector with a linear scan is enough because a key reads only a few names. A hash map would cost more than it saves at that size. Misses that return -1 go into the cache too, so unknown names keep the same result (a null def or an empty Value) without being looked up again.

Edge cases: the cache is only valid while the header stays the same. describe_key fills it on the blank record, and later evaluations reuse it. I should check that an Order is never reused against a different table or header without being rebuilt. Storing the names as std::string keeps the keys valid past the evaluation's string_views. A benchmark should time INDEX_ON on the 40,000-record file. Existing index tests should show that the keys come out byte-identical.